When the per-user settings store can't be written, for example in a scheduled run with a read-only home, saving or loading a session fails because updating the recent-files list throws. The recent list is only a convenience, so that failure should be logged as an error and the save or load should still complete.

Right now TTaskSession::SaveToFile and LoadFromFile both end by calling MruList.Add(FileName). When the user store behind the list cannot be created, Add throws, and the exception comes out of the save or load itself. Probably the throw comes from the platform user store, which fails with something like Cannot create "<dir>/Quarlen". On save, the session file has already been written and backed up when the throw happens, so the caller wrongly sees a failure. On load, the caller gets no usable session at all. I'll wrap the call in a small helper in the anonymous namespace that catches std::exception and reports it through TLog::GetLogger().Error with the message "Cannot update the recent session list: " plus e.what().

I'm catching at the call sites and not inside TMruList::Add. That way code that uses the list directly still sees the failure, and only the session operations treat it as optional. The test should point XDG_CONFIG_HOME at a regular file so the store directory can't be made. Then it should save, check the file bytes, load the file back through the factory, and expect exactly two identical error lines, one from the save and one from the load.